Typing a value into an arrow-stepped field ends at that one field. Tab should take the typed number and open the next such value in the window (Shift+Tab the one before). After Enter, a second Enter should press the dialog's default button. No other field's text should stay selected behind the typing.

Today the entry's eventFilter handles Return/Enter by calling Commit() and then returning. Tab is not handled there, so the typed number is not taken and no other value opens. Enter's Commit leaves focus wherever Qt puts it next, probably on some line edit, such as a name field with its text selected. A second Enter then goes to that widget and not to the dialog's default button. So on Enter I keep the window pointer before committing, because Commit may tear down the editor, and then set focus on the window.

For Tab I add a private Neighbour(step). It gathers the window's visible, enabled TypedValueEntry children and stable-sorts them by the label's position mapped to the window, x before y, which gives column-by-column order. It then returns the entry `step` away, or null past either end. I compute the neighbour before Commit, while this entry is still open. If there is no neighbour, focus goes to the window. The test should cover Rows→Cols on Tab and back on Shift+Tab, with each value kept, the new editor holding focus, and focus on the dialog after Enter with the dialog still open.